The function-declaration layer uses the name "spec" for what the code and its own comments call a declaration. The struct that `def()` returns is `FuncSpec`, the lookup from a function object is `function_spec`, and the per-module lookup by name is `find_spec`. Meanwhile the comments say "A function's declaration" and the namespace helpers are `decl::`. The mismatch makes the code harder to read and search. I want one consistent vocabulary across the header, the function object, the folder tables and the start-up binding. Behaviour must not change.

Right now the header defines `FuncSpec` as the record `def<Fn>()` produces. It holds the module attribute name, the `Impl` entry point, the parameter vector, the docstring, the lambda flag and the return annotation. The `.doc()`, `.lambda()` and `.returns()` builders each copy it through the private `edited()` helper. The struct is the thing built, but its comment calls it "A function's declaration". The machinery that builds it lives under `decl::` (`decl::call`, `decl::param_of`, `decl::ArgOf`), and the file's opening comment talks about declarations. Only the type name, its lookup functions and a couple of parameter names say "spec". That is the whole problem: the code has two words for one concept, and a reader has to learn that they mean the same thing.

I'll settle on "decl". It already matches the namespace, the comments and the `def()` entry point, so I only have to rename a few identifiers, not rewrite prose around them. `FuncSpec` becomes `FuncDecl`. `function_spec` becomes `function_decl`. `find_spec` in the tables' header becomes `find_decl`. The `Impl` typedef's parameter becomes `decl` so its name agrees. I could instead rename the namespace and comments toward "spec", but that touches more places and still clashes with `def()`. I'm also deliberately leaving the local variable and field names `fdef` and `s` alone. They don't use the word "spec", and renaming them would only add churn to every body that dereferences them.

This is a pure rename with no compatibility alias. Everything that names the type has to move in step: the `FunctionObject::fdef` field type, `make_function`, `function_decl` and `init_function_type`'s neighbour in the function-object file, and every folder's `kFunctions` table. The drawing, text, image, audio, transform, colour, packager, window and command folders each have one. The AssetManager's `kMethods` array and its range-for loop also change. The start-up binder's `g_bound` vector and `bind_step` now call `find_decl`. The own-function checks need the same care: `cmd::is_own` and the namespace capture code compare pointers returned by the lookup against static table entries. Their static locals `blit`, `text_size` and `load_font` switch to `find_decl`. The `own_function` helper's parameter name changes from `spec` to `decl`, and its comment changes with it.

The docs also need attention. The header comment about `make_function()` turning "the FuncSpec" into a callable gets updated. So does the comment on `find_spec` in the tables' header, which refers to `function_spec` of the object. Any other prose, including tools/gen_stub.py and docs/reference.md, probably needs a grep for the old names, because comments won't fail to compile.

For edge cases, nothing about identity or layout changes. Pointer equality between a function object's `fdef` and a table entry still works the same way. `is_own` still checks the pointer is inside `kFunctions` and compares names with `strcmp`. The `kMaxParams` guard in `make_function` is untouched. A leftover use of the old name anywhere fails the build, which is the check I want. A stale mention in a comment or a Python tool would not fail, so I'll grep the whole tree for `FuncSpec`, `function_spec` and `find_spec` afterwards.

Tests don't need new assertions, since behaviour is unchanged. The existing suite should still pass. That includes the checks that each function's `inspect.signature`, docstring and `<lambda>` name match the generated surface file, and the start-up errors for a name bound twice or found in no table. What matters is that the own-function detection still recognises `blit`, `text_size` and `load_font`. That is worth confirming by running whichever existing tests exercise it, since that path depends on the renamed lookup.